The test terminal's captured screens are to be renamed from `screens` to `snapshots`, and the correspondence-analysis tests still call the old name, so they no longer fit the harness. That test file also holds a leftover debugging branch, keyed on `ZK_DUMP_SCREENS`, that prints every captured screen and swallows failures. The tests should use the new name and always run the analysis normally, so that failures are never hidden.

Right now the correspondence-analysis helper checks `ZK_DUMP_SCREENS`. When it is set, the helper runs `runCorrespondenceAnalysis` inside a catch-all, throws away any exception, and prints each entry of `terminal.screens` with a separator. When it is not set, it just runs the analysis. That branch was a debugging aid. Because it swallows exceptions, a broken run under that variable can still go on to read and compare the report, which hides the real failure. It also reads the old `screens` member by name, so it would have to be rewritten just to keep compiling. The plainest fix is to drop the branch and always call `runAnalysis` directly. I don't want to port the dump to the new member.

The other change is the rename. `WorkFilesGiveTheSameReportAsMemory` clears the captured screens before the second, paged run under `ZELK_MEMORY`=30000, and it now needs `terminal.snapshots.clear()`. The principal-coordinates tests make the same switch. Any other users of `screens` probably need a search too. The tests themselves should behave exactly as before: the paged report still has to equal the in-memory one, and `fitsInMemory` has to flip from true to false.